The history form still reaches for the process-wide storage writer and region catalogue singletons on its own, so tests cannot pass it the instances they set up. The form should instead take the writer and catalogue from whoever creates it, the way the other forms now do.

Right now the test fixture builds the form as RFormHistory(nullptr, &m_clock). That means the form finds its storage writer and region catalogue by itself, probably through RStorageWriter::Shared() and RRegionCatalogue::Shared(). The sibling tests already hand TestDb::Writer() and TestDb::Catalogue() to RFormRegion, RRegionPic, RAlarmJournal, RRegionDoseModel, RAuditTrail and RLoginSession. So this history test is the one place left that still depends on the hidden globals. I am going to change the RFormHistory constructor to accept the writer first and the catalogue second, ahead of the parent and the clock. That is the same order RAlarmJournal and RFormRegion use, though RAlarmJournal takes only the writer and RFormRegion only the catalogue, each ahead of the clock.

I could keep a default that falls back to the singletons, but then calls that forget the arguments would go on working quietly, and those are exactly what this refactor should expose. Every other place that creates RFormHistory has to pass both arguments now, and that includes the main window, which I still need to check. The test file pulls in TestDb.h so it can reach the instances. The existing history tests should pass unchanged using the injected objects. That also confirms the form reads and writes through what it was given and not through a separate global copy.